When a CPU-emulated CUDA setup is configured with more than one device, cudaPointerGetAttributes should report the device that was current when the memory was allocated. The existing test only checks allocations on device 0, so the per-device ownership cannot be confirmed. Multi-device code relies on this attribute to route work and copies to the right device.

The PointerAttributes test only ever allocates on device 0. It checks the start of a 64-byte allocation, an interior pointer at d + 15, the address one past its end, a host stack address and nullptr, then frees the pointer and queries it again. That cannot tell apart an implementation that records the current device at cudaMalloc time from one that always reports 0 or reports whatever device is current at query time. I want both kinds of mistake caught, so I configure two devices through cuda_cpu::control::setDevices, switch to device 1 with cudaSetDevice, allocate there, and only then switch back to device 0 and continue as before.

I add an interior pointer, other + 3, to the case table rather than the base address, so the check also covers range lookup for the second allocation, and I expect device 1 with cudaMemoryTypeDevice. Because device 0 is current when the query runs, a wrong answer means ownership was taken from the current device instead of being recorded at allocation. If the allocator stores no device per allocation, it probably needs to start doing so. The test frees other before d so nothing leaks. I still need to check that setDevices is reset between tests by the fixture.